The database tool's init command can only make a local SQLite database file and point the "Bill" data source at it. Shops that want their data on a PostgreSQL server have no way to set up the program's tables there, or to define the data source through the server's ODBC driver, from the tool. I want init to accept a server address, written as `--server postgresql://USER@HOST[:PORT]/DBNAME`, as the alternative to `--database FILE`. It should honour `--if-missing` the same way and refuse when both are given. The help text needs to describe the new form next to the file form.

Today `parse` only accepts a value after `--database`, `--name`, the address and city options, and `--phone`. So `--server` is not a known valued option, and `init` always resolves a file path, falling back to `datasource::defaultDatabasePath()`. The usage text is one raw string that runs from the command list through the `shop` entry, with the backup, restore and check help pieces appended after it.

The server work itself belongs in its own unit, like `BackupCommand`, `RestoreCommand` and `CheckCommand`. It covers making the tables on a PostgreSQL database, defining the "Bill" ODBC data source for it, and reporting the server's own error text. That unit exposes `initServer(address, ifMissing, out)` and its help string, `ServerInitHelp`. In this file I add `--server` to the valued list and branch early in `init`. With `--server` present and no `--database`, it hands off to `initServer` with the same `--if-missing` flag. With both present, it throws a Failure saying init takes one or the other. I keep that check in `init`, where `databaseNamed` is already computed, instead of passing the conflict down.

The server help should sit right after init's description, not at the end with the other command helps. So I split the usage string after init's entry. The `shop` entry and everything after it move into a second string, `UsageOthers`, and the help output becomes Usage, then ServerInitHelp, then UsageOthers, then the existing pieces. The joined text must still read correctly, so the split has to end on a newline. Tests should pin the both-options error, that `--server` consumes its value instead of leaving it as a stray word, and that help prints the server entry between init and shop. Whether `ServerInitHelp`'s indentation matches its neighbours still needs a look.